phonoskew-prepare reads its command line with its own loop. How it treats "--", a lone "-", "--gain=VALUE", a missing gain value or an unknown option can drift from the project's other tools, and so can its messages. The same source file also works out the default output name, which has nothing to do with the command line. The tool should read its options the way the rest of the project does, keep --help, --version and --gain working as they do now, and refuse bad operands as before. The default output name should be worked out with the other derived file names.

Today ParsePrepareCommand walks argv by hand. A lone "-" or anything not starting with '-' counts as a path, and "--" ends option parsing. -h or --help returns Help at once, and --version returns Version. --gain takes its value either after "=" or from the next argument, and fails with "option '--gain' needs a number of dB" when nothing follows. Any other dash argument is refused as unrecognized. This is a second copy of logic the project probably already has in a shared option reader. Each copy decides its own edge cases and its own wording, and those can quietly disagree.

I plan to describe the three options in a small table of names, short letters and ids, with "a number of dB" as the gain value's description. Then I hand argv to the shared reader. It gives back the options in the order given, stopping at a bad option, along with any problem text and the operands. My loop only has to interpret what it receives. Help or Version returns at once. A gain value still goes through ParseGain, so the "-100 to 20" refusal and its quoting of the bad value stay exactly as they are. Only after that loop do I refuse with the reader's problem. I considered keeping the hand loop and just fixing its wording, but that keeps two parsers alive, and the next fix would have to land twice.

Order matters for the edge cases. Because the reader's options stop at the first bad one, "--help --bogus" still shows help, and "--bogus --help" is refused, which matches the old loop. A bad gain value that comes before some later problem is reported first, which is also what the old code did in sequence. A missing gain value now produces whatever message the shared reader builds from "a number of dB". That is probably close to the old text, but a test should pin the exact message. Whether a lone "-" is still an operand and whether "--" still ends options now depends on the shared reader. I need to check that it behaves the way the old comment promised ("as getopt has it"). The operand checks stay the same: "no input file given" when there are none, and "extra operand" naming the third when there are more than two.

The second part of this file is DefaultOutputPath. It builds "NAME 24-96.wav" beside the input. It scans the input's folder and keeps the extension in NAME when another file shares the stem, ignoring case, with a different extension. That is file naming, not command-line work. I'll drop it from here and from the prepare header, and have main call the naming function that lives with the other derived output names. Whether that function keeps the folder-scan rule for colliding stems is something I still need to check there before I remove the tests that cover the old one.

Once the naming and the hand loop are gone, several includes can go: cctype, filesystem, system_error and system/files.h. Then I add vector, since I take the operands by reference, plus the options header and the quoting header for QuotedArgument. main also needs to switch to the shared printable-text and quoting helpers and to the terminal check it now uses. The file's opening comment should stop mentioning the output name.

Tests should cover the following. --help and --version win when they come before a bad option and lose when they come after. "--gain=-3" and "--gain -3" both set the gain and mark it given, and an out-of-range value gives the existing refusal with the value quoted. The exact message for "--gain" with nothing after it should be fixed in a test. A lone "-" should be accepted as the input, and "--" should let a dash-led name through as an operand. Zero operands and three operands should each get their refusal.